When a FAT32 volume's parameter block, or the end it is opened with (a saved root record's size), claims more clusters than the device holds, free-space answers still go past the device once the free-cluster map is built. Free runs, "next free cluster" searches and single-cluster free checks can report clusters beyond the device as free, because their table entries happen to read zero. Without the map, run walks already stop at the device's last cluster. Every free-space answer should end there too, with the map or without it, and clusters past the device should never count as free.

The table walk in WalkAllocation already works out where the device ends. It takes m_endSector times m_bytesPerSector, guarding the multiply against overflow, narrows that by the device's byte size when one is known, turns the last byte into a cluster with ClusterOfOffset, and caps the result at LastCluster(). That value stays local to the fallback path. InitBitMapFromFat builds the map from m_clusterCount, and BitmapLengthBytes caps its size at LastCluster()/8 + 1. So once a map exists, it carries entries for clusters that only the parameter block claims. The table-backed paths have the same gap: NextFreeIn loops up to LastCluster(), and IsCluserFreeEx reads whatever entry the table holds.

I'll lift that computation into a const member, LastClusterOnDevice(). When no cluster lies on the device it returns kFirstCluster - 1. Every path then shares one bound. WalkAllocation keeps its choice between map and table and passes that bound to CTableBits. BitmapLengthBytes caps at LastClusterOnDevice()/8 + 1. InitBitMapFromFat hands Build a count of LastClusterOnDevice() - 1, which is the number of clusters from 2 through the last one on the device. When none is on the device that count is zero. I could instead shrink m_clusterCount, or LastCluster(), at open time. But other code probably relies on LastCluster() as the volume's claimed extent, for example the range check at the top of GetNextCluserFree and chain walking, which stops on a cluster past the volume. Clamping only the free-space answers changes less.

The helpers in the other file need the same bound. IsCluserFreeEx returns false for any cluster above LastClusterOnDevice(). NextFreeIn takes the last cluster as a parameter, so GetDataSectors computes the bound once instead of redoing the device arithmetic on every step of its chain walker. GetNextCluserFree passes it in as well. The header gets the declaration and a note on NextFreeIn's new argument.

There are edge cases to check. The multiply can overflow, and that is already handled by falling back to kNone before the min with the device size. The device end can land before the data area, in which case ClusterOfOffset yields nullopt and the function returns 1. The bitmap must still be at least one byte then, and /8 + 1 gives that. The comment on BitmapLengthBytes should say the cap now also covers clusters past the device. I still need to check how IsCluserFree behaves with a map, since it probably answers from the map. If so, the map's reduced length needs to make it report clusters past the device as not free, because bytes past the map hold only set bits.

For the test, I'll extend the existing case where the device holds 100 clusters and the volume claims 200 into four cases: claimed by the parameter block or by the end, crossed with map or table. The map is forced with InitBitMapBuffer. Each case should check that a run from cluster 10 ends at the end of cluster 101, that asking for one byte more returns -1, and that IsCluserFree(110) is false.